The POSIX `rename_dir` spells out its own resolution and checks for both paths: missing source, preview-protected folder, root as the new name, name already taken. Those rules should be defined once, with the directory checks shared, so other platform code applies them the same way without copying them.

Today `rename_dir` checks the fault point first. It then resolves `from` and returns `kErrPathNotFound` when the source is missing or not a directory. A kept-real preview source gets `kErrAccessDenied`. It then resolves `to`, rejects a drive root (empty `abs.names`) with `kErrAccessDenied` and an existing target with `kErrFileExists`. After that it calls `renameat2` with `RENAME_NOREPLACE`. `resolve_dir` already covers the first step: it returns the path's own error, or 3 when the path is missing or not a directory. I build on it instead of repeating the `exists`/`os_is_dir` test. I add a shared helper next to it that fills both `HostPath`s and keeps the same order of checks. Its header comment lists the codes 3, 5 and 80. I'd rather do this than leave every backend with its own copy, since the preview rule is easy to drift.

`rename_dir` then calls only the helper, and its include switches from the overlay header to the files-internal one. I still need to check that `kept_real` is declared where the helper lives. The fault check stays ahead of resolution. Tests should pin down each code: a missing source and a source that is a plain file both give 3. A preview-kept folder and a root as the new name give 5, and an existing target gives 80. A normal rename should still succeed.